Today a rating, long chain searches included, can only be stopped by a signal through the global stop flag. A caller that runs raters on its own threads needs a way to end one rater's search early without stopping everything. The search should end at once, and its result should be treated as meaningless.

At present the chain search code tests `stop_flag != 0` directly. It does this inside `propagate`, at depth 0 in `search_dynamic`, and after `find_best`, and `first_step` and `rate_puzzle` check the same global. That flag is process-wide, so a caller that wants to abandon one thread's rating has no handle on it. I want a per-rater cancel, an atomic<bool> pointer that defaults to null so current callers behave as before. The chain code only sees the `chain_space`, not the rater, so I am putting the pointer on `chain_space` rather than threading it through every search signature.

`first_step` should copy `r.cancel` into the room before each chain search. A small inline `cut_short` then checks the signal or the cancel with a relaxed load, which is enough for a one-way flag. Every place in the chain search that used `stop_flag` moves to it, and `first_step` and `rate_puzzle` move to `rater_stopped`, which checks the same on the rater. A test should set the cancel in the middle of a long chain search and expect `stopped` to be true. With a null cancel, ratings should not change.